Captions in translated languages (German, Italian, French and others) often run too long for their boxes. Today the only remedy is to shrink the font to at most 0.7 of its size. When that is not enough, the text spills out or gets squeezed. We want a longer caption to break between words onto several lines, at the largest size that still fits, and never cut a word. Line feeds in the text should always start a new line. Separately, the icon in message boxes should sit wholly inside the box: left of the text, clear of the edges and above the buttons.

At present fontToFit is the only fitting tool. It measures the whole string with getStringWidthFloat and steps the height down by 0.25 until the text fits, never going below minimumFitScale of the original height. It ignores line feeds, so a two-line caption is measured as if it were one long line. I first make it measure the widest line instead. Then I add a fitting routine that also considers height. It first tries the text as written at sizes down to 0.85 of the base. Failing that, it breaks the text between words at each size from the base down to the smallest size, including exactly the smallest size even when the 0.25 steps do not land on it. A word that fits only at 0.7 must not be squeezed or split inside. The result carries a flag that is false when nothing fits, and in that case the caller draws the text on one line as before. A single line may still sit in a box shorter than its font, because that is how such boxes have always looked.

A matching draw helper places the block of lines using the justification and justifies each line across the box, so labels and buttons can share it. The per-control code still needs a look so each control calls this helper.

For message boxes I override drawAlertBox and expose alertIconArea so tests can check where the icon lands. The test must pin down the edge case where a word fits only at the smallest size: it should fit there, with the lines kept as given, and it should not fit one pixel narrower. The existing translation test helpers move into a shared support file so they can check the wrapped layout.